The appointment book form still depends on process-wide singletons. Its constructor takes an optional settings pointer and falls back to the global settings instance. Its notices ("slot is busy", and the failures reported when an action is rolled back) go through free message functions that cannot be redirected. As a result, the form can't be built against a particular session, and tests can't intercept or check its dialogs. The form should get its settings and its user-facing messages from the session it belongs to, as the other scheduling and reference-book forms now do.

Today TfAppointment is constructed with (parent, settings). FSettings is set to the passed pointer, or to TovMainSettings::Instance() when none is given. Because of that, the code has to guard for null in more than one place: the live subscription is created with FSettings ? FSettings->Client() : nullptr. makeQuery passes the raw pointer to SchedulingRun::BoundQuery. The moveRefused handler calls the free ShowNotice directly. run() calls SchedulingRun::RunOrReload without saying where failures should be shown. So the global instance and the global dialog functions remain hidden dependencies.

The sibling forms are moving to a TovSession passed by reference. TfReserves and TfEntityListForm now take the session first and forward it to their form base class (TAdvancedForm, TAdvancedTunableForm), and TovPanelCode takes it first too; they route messages through Dialogs() (TfReserves through FData->Dialogs(), the others through FSession.Dialogs()). I'll do the same here. The constructor becomes (TovSession &session, QWidget *parent) and passes the session to TAdvancedForm. I'll keep a reference FSession and point FSettings at session.Settings(). A reference can't be null, so the null guard on the live subscription goes away and FSettings->Client() is called directly. makeQuery passes *FSettings, because BoundQuery probably takes a reference now; I need to check its signature. RunOrReload now takes the dialogs object first, so run() passes FSession.Dialogs(). The moveRefused lambda has to capture this and call FSession.Dialogs().Notice(..., true), which keeps the same "true" flag ShowNotice had. The ovMessages include is no longer needed, and TovDialogs.h and TovSession.h replace it.

I could have kept the optional settings pointer and added a dialogs parameter alongside it. But that would leave the singleton fallback in place, and this form would be the odd one out among its siblings. Taking the session as a whole is simpler and matches them. The delete-confirmation lambda still uses AskButtons from ovMsgQuest. I'm leaving that as it is for now, but it probably deserves the same treatment later.

Other code also has to change. RegisterAppointmentBook and any other place that creates TfAppointment must supply a session. SchedulingRun's BoundQuery and RunOrReload signatures must match the new calls. Tests should build the form with a session whose dialogs are recorded. They should check two things. First, a refused move produces exactly one notice with the "slotisbusy" text and the true flag. Second, an action that throws inside run() is reported through the session's dialogs and then reloads the group.